Every tab in the UI draws a widget and then records its on-screen rectangle under a label with a separate follow-up call. Often a help tooltip call comes after that too. The pattern is repeated by hand in many places, so it is easy to forget the recording step, or to record a label that no longer matches the widget. Several files also keep their own small copies of helpers for help markers and path inputs. I want each labelled widget to be one call that draws it and records it, with help attached where needed. Behaviour and labels should stay the same.

In the certificate inspection view and the inspect tab, each labelled widget is drawn in two steps. First comes ImGui::Button or ImGui::InputText, then RecordWidgetRect with the same label string. The label appears twice, so a rename in one place but not the other silently breaks the rect lookup. The "Signature:" text is a special case: it is plain text with a hover tooltip, not an interactive control. Other tabs repeat the same pairing and have grown their own local wrappers. There is a HelpMarker in the CRL tab, an InputField in the certificate tab, and a templated PathInput in the verify tab. Those should all fold into one shared widgets header.

For this file, the buttons become LabeledButton and the file path field becomes LabeledInputText, which takes the char array directly. That drops the explicit sizeof and the chance of passing the wrong size. The "Signature:" line does not fit a labelled-control wrapper, so it calls AfterWidget right after TextUnformatted. The IsItemHovered check that follows still applies to that same last item, because AfterWidget should only record state and not submit a new item. I need to confirm that. Once nothing here uses RecordWidgetRect directly, the widget_rects include can go, since widgets.h already supplies everything. I want a wrapper approach rather than a macro, so the label is passed once and the return value keeps the usual "pressed" semantics inside if-conditions.

Edge cases: labels with a "##" suffix, like the ones in the certificate tab, must still record under the full ID string. The file chooser call and the RunGuarded actions must behave exactly as before. A test should drive the inspect tab and check that the rectangles recorded for "File", "Browse...", "Load", "Copy JSON", "Export JSON" and "Signature:" are still present. It should also check that pressing each button still fires its action.